Includes across the tree are written relative to whatever directory a file happens to sit in, such as "base/...", "ui/...", or a bare "endpoint_context.h". Simulated system headers are also reached through internal subpaths. We want every project header to be included by a path rooted at the source tree, with a clear top-level owner like platform or cpl. System headers should be included the way real Windows code includes them. The point is that files can move and the build layout can change without breaking every include.

Right now this file pulls in its own header as "endpoint_context.h" and the platform headers as "audio/property_store.h", "base/version.h", "base/wide_string.h" and "com/com.h". That only works because the include paths point into several subdirectories at once. It also reaches mmreg.h and afxdisp.h through "base/" and "ui/" prefixes, as if they were our own headers. The other files doing the same thing show this is tree-wide, not a local slip.

I'll root everything at the tree. The own header becomes "cpl/endpoint_context.h" and the platform ones go under "platform/...". Rather than inventing new prefixes, mmreg.h and afxdisp.h become angle-bracket system includes. Code written against the real SDK spells them that way, so the shim directory has to be on the system include path. The build's include directories need to be changed to match, which still needs a look. This should not change behaviour. The test is simply that the whole tree builds with only the root directory and the shim directory on the include path.